The launcher-entry update code releases its GLib objects by hand: the main context and timeout source in the bounded flush, and the session bus connection in the signal emitter, each get an explicit unref at the end. Nothing leaks today, but any new early return or error branch added later could easily skip a release. I want these references tied to the scope that owns them so they are let go on every exit path. Behaviour must stay the same: the same signal, the same bounded flush, the same error messages.

Right now `flush_bounded` makes a private `GMainContext`, pushes it as the thread default, starts the flush, attaches a timeout `GSource`, and iterates until the flush callback sets `done` or the timer fires. Afterward it destroys the timer, unrefs it, pops the context and unrefs that too. `emit_update` gets the session bus with `g_bus_get_sync`, emits the `Update` signal, flushes if the emit worked, and unrefs the bus before it checks `ok`. Every path releases correctly today. The weak point is that the releases are separate statements at the end, so correctness depends on nobody ever adding a return in between.

I'll keep each raw pointer but have an owning wrapper hold the reference: a deleter-parameterised owner for the context (with `g_main_context_unref`) and for the source (with `g_source_unref`), and the GObject owner for the bus. That way the GLib calls still take plain pointers through `.get()`, and the rest of each function barely changes. I won't make `g_source_destroy` implicit. Detaching the timer from the context is a separate step from dropping my reference, and it has to happen before the context is popped, so it stays explicit. The same goes for `g_main_context_pop_thread_default`. Only the unrefs move into destructors. Declaration order matters. The timer owner is declared after the context owner, so the timer is released first and the context last, the same order as before.

In `emit_update` the bus now lives until the function returns rather than being dropped just before the `!ok` branch. That only holds the connection a little longer while the error text is formatted, which is harmless. The early return when `g_bus_get_sync` fails leaves the owner holding null, so the owner has to treat an empty pointer as a no-op. I'll check that the owner doesn't unref null. The heap-allocated `shared_ptr<Wait>` passed to the flush callback stays as it is, because the callback may outlive the function after a timeout and it must keep owning that.

A test should show that behaviour is unchanged. The signal is still emitted, the flush is still bounded by `kFlushTimeoutMs`, and a failed bus lookup still produces the `kCallFailed` message. If a leak checker or reference-count probe is practical, it should show the bus, context and source are each released once on both the success and failure paths, with no double unref.